Callers of the BLE transfer engine can ask whether another transaction can be queued toward a peer, but not whether a particular transaction is still in the engine. They need that to know whether an end report for a given transaction is still coming, short of its peer being lost.

Today the engine tracks work in two places. `centralReadTransactions_` holds read entries, each wrapping a transaction, and `peripheralWriteTransactions_` holds per-peer `WriteQueue`s of transactions. `canQueue` and `queuedLocked` only count entries per peer, so nothing answers "is this transaction ID still held?" I am adding a const query that takes `mutex_` and searches both containers by `transactionID()`. A match means the transaction is queued or being moved, so its end will still be reported unless its peer is lost first, and I say so in the header comment.

I search by ID rather than by pointer because the caller probably only keeps the Uuid. I lock the same mutex that the queues already use, so the answer is consistent at that moment, though it can go stale right after the call. A test should queue a write and check that the query is true. It should also stay true while a central read is in flight and turn false once the end is reported or the peer is dropped. An unknown ID should return false. Callers that currently guess at completion still need a look.